When I click Find on a row of the missing samples page, the file chooser does not open where the sample is expected to be. It opens at the last folder used, and before any folder has been used that can be the app's working directory, which means nothing to the user. The chooser should open in the folder the track expects its file or cassette to sit in, when that folder still exists. Otherwise it should open at the last folder the user browsed, falling back to the home folder, and never at the working directory.

Today buttonReleased passes lastFolder to chooseFile for every Find button, whichever track it belongs to. The chooseFile lambda ignores the folder it is handed, and openChooser builds the FileChooser from lastFolder as well. So the chooser always opens at whatever the page last remembered. The track's own saved location carries exactly the folder the user wants, yet it is never used. When lastFolder has not been set to something useful, the dialog probably lands in the working directory. The chooser is also created with this page as its parent. If the desktop offers no native dialog, JUCE's fallback dialog then draws inside the page, in its dark look, and clicks in the page's lower part pass through to the face.

I'll add getFindStartFolder(trackNumber), which reads the track's SampleLocation. For a file location with an absolute path, the expected folder is the parent of that path. For a patch (cassette) location with an absolute base, it is the parent of the cassette file. If that folder is a directory, it wins. If not, I return lastFolder, whose default I need to check is the home folder from PlatformPaths and not an empty File. Pack locations and folders that have vanished fall through to the same fallback. I keep the decision in a const method, not inside the chooser launch, so tests can ask for it directly. buttonReleased passes its result, and openChooser takes the start folder and drops the parent component.

The edge cases I care about: a file whose folder remains while the file is gone, a file whose folder is gone too, a cassette gone from a folder that remains, and a missing pack. There is also an interaction with fileChosen. Picking a file that does not fix the track should move lastFolder, and so change the fallback for tracks without an existing folder. It must not override a folder that still exists.

The test sets up those four tracks and stubs chooseFile. It checks that each Find passes drums, home, tapes and home respectively, and never the working directory. It then calls fileChosen with a file elsewhere and checks that track 2 now starts there while track 1 still starts in drums.